A downloaded certificate and key are taken as they come. Today the only check is that neither is empty, so a pair that the HTTPS listener could not load can still replace a good cached pair. The listener's own PEM loading also has no bounds: a huge file is read whole into memory, and a chain of any length is accepted and then kept for as long as the configuration is in use. I want a downloaded pair refused unless it would load exactly as the listener loads it. I also want both the files and the texts kept within a fixed size and a fixed chain length.

Right now, loading a pair starts from paths. read_certificates and read_private_key each call read_pem_file, which calls read_whole_file with no limit. Each then hands the text to pem_blocks, which uses the path only to build error messages. build_context takes the two paths, reads the certificates and then the key, and builds the SSL context. Most errors name the file through path_text. Nothing caps how many bytes are read or how many CERTIFICATE blocks end up as X509 objects. A downloaded pair, which arrives as PEM strings inside a JSON object, has no route into this loader at all. fetch_cert can only check that the strings are non-empty.

I want one loader. A separate validator for downloads would probably drift away from what the listener actually accepts. So I'll split the work. The text-level functions take a string_view and a source string that names the text in messages: a file's path text, or a description like "the certificate text". pem_blocks already works on a memory BIO, so I only have to change its signature and the message prefix. A thin build_context(cert_path, key_path) overload keeps file reading in one place. It reads the certificate file first and then the key file, so a certificate file that cannot be read is still reported before the key file. Then it calls the text version with path_text of each path. A new check_tls_pair(cert_pem, key_pem) calls the text version and throws the context away. Because it builds a real context, the key-matches-leaf check comes for free.

For the bounds, the header will hold MAX_CHAIN_CERTIFICATES = 10 and MAX_TLS_PEM_BYTES = 64 * 1024. read_whole_file gets a max_bytes parameter and fails once the accumulated output goes past the limit. That stops the read early rather than slurping the whole file. read_pem_file passes MAX_TLS_PEM_BYTES, and its existing prefix still gives "cannot read certificate file <path>: larger than 65536 bytes". Texts that come in directly skip that path, so read_certificates and read_private_key each repeat the size test up front and fail with "<source> is larger than ... bytes". For a file that test can never fire, but it's cheap and keeps the texts honest. The chain limit is checked inside the loop, before decoding. When the count already equals the maximum and another CERTIFICATE block shows up, the loader fails with "<source> holds more than 10 certificates". Exactly ten passes; eleven fails. Non-CERTIFICATE blocks are still skipped and don't count.

Edge cases. A file of exactly 65536 bytes is fine, because only going over the limit fails. Text around the PEM blocks still counts toward the size, so padding can push a valid pair over. That's intended: past the bound, the file is refused whatever it holds. Other callers of read_whole_file now have to pass a limit. The pairing loader is one of them, with its own constant, and I'll need to check the rest of the project for callers that don't yet pass one.

fetch_cert should call check_tls_pair after its emptiness test. On failure it reports "unusable cert/key: " plus the reason, so a bad download never overwrites the cache. That lives in another file. The header comment for tls_config_from_pem_files should also mention both bounds.

Tests. Add ten.crt, eleven.crt, a padded.crt of MAX_TLS_PEM_BYTES + 1 bytes, and a padded.key made of a real key followed by 64 KiB of '#'. The file cases should expect "eleven.crt holds more than 10 certificates", and expect both the padded file's name and "larger than 65536 bytes" in the errors. A check_tls_pair table should accept a.crt+a.key, ten.crt, and chain.crt+leaf.key. It should reject a mismatched pair with OpenSSL's "private key mismatch". It should also reject oversized and over-long texts, with the text descriptions naming the source.